The CSV export tests never cover the disk filling up in the middle of a write. When that happens, the file already at the destination must stay intact rather than end up truncated or half-written. The user must be told that the export failed, and no stray partial or temporary file may be left beside it. Losing an earlier export to a full disk is silent data loss.

`CsvExport::writeLines(path, lines, &error)` returns whether it wrote, and fills `error` when it fails. The existing tests cover overwriting with shorter and longer content, and a destination that is really a folder. None of them covers a write that starts and then runs out of space. That case is where an in-place truncate-and-write would destroy the old file. I still need to check how `writeLines` writes, whether through a temporary file that replaces the target only on success or in place. If it writes in place, this test will fail and `writeLines` has to change too. I can't fill a real disk in a test, so I'm adding a `TestSupport::FileSizeLimit` guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both.

The test first writes "ancien;" normally. Inside a scoped block it then sets the limit to 1024 bytes and writes 200 lines of "ligne;", which comes well past that limit. The limit applies to the whole process. Scoping it means it is lifted before I read the file back. I check that the write returns false, and that the error is not empty. I check that the bytes on disk are still exactly "ancien;\n". Finally I check that the directory lists only "export.csv", which means no temporary file is left behind. The test needs `<QDir>` included.